The overlay takes its fonts from the Windows fonts folder: Segoe UI, or Trebuchet if Segoe UI is absent, at a normal size and a larger header size. When the Windows folder is unknown, or the font file is missing, a folder, empty, plain text or cut short, the UI library must never hit an assertion or fail while building its font atlas. In every such case the built-in font should serve both the normal text and the header. A damaged system font should cost the user only looks, never a working overlay.

The main window tests build on the shared host fixture. Their SetUp and TearDown reset the FPS counters and forget the UI fonts, and their SetUp also clears the window-size flags. Nothing tests how the overlay's fonts are found or loaded. Nothing checks what happens when the font file on disk is unusable. The shared host fixture is also being taken apart: the start-up tests are getting their own recording services in place of hosttest::Rec. So this file needs a base that does not depend on it.

I am moving MainWindowTest onto testsupport::FakeDriveTest. I give it one static Reset that runs on both entry and exit. It clears everything the host fixture used to clear for it: settings state through shell::ResetSettingsState, the FPS counters, the fonts, host::MenuOpen, MainWindowShown, MainWindowSizeFitted, WindowSizeFromIni and the display size. Running Reset in TearDown as well keeps one test's leftovers out of the next test in other suites.

The font behaviour is the real point. A font file handed to the rasteriser without checks can trip it. Truncated tables, a table directory longer than the file, or a missing character map can each lead to an assertion or a bad read. Letting the UI library discover the problem is too late. So I want shell::LooksLikeUsableFont to check the data first. It has to refuse the first 100 bytes alone, a file missing 4 bytes of its last table beyond the padding, data with the "cmap" tag overwritten, a zero table count, a table count of 0xFFFF in a 2000-byte file, and 200 zero bytes. It has to accept the intact font. When the check fails or no file is found, LoadUiFonts should add only the built-in font and point HeaderFont at MainFont. That way the header simply shows at the normal size. I prefer this to adding the built-in font twice at two sizes, because one atlas entry is the honest state and the tests can pin it as Fonts.Size equal to 1.

The path logic lives in shell::UiFontPath. It prefers segoeui.ttf over trebuc.ttf, and the test walks that order by placing Trebuchet first and then Segoe UI. It must not double a trailing backslash. It must keep a trailing forward slash as given, producing "C:\Windows/Fonts\segoeui.ttf". It must return an empty path for an empty folder. An unknown Windows folder, simulated with SetWindowsFolder(nullopt), has to fall back as well. So does a "segoeui.ttf" that is really a directory, and a Trebuchet file that is cut short when Segoe UI is absent.

For a real font I use DejaVuSans from the test machine and copy it onto the fake drive. Tests that need a valid font skip when it is missing. The fall-back test does not skip, since its truncated case is still invalid data even when the font is empty. Each case gets its own ImGuiHarness, and I remove the fake Windows folder between cases so nothing leaks into the next one. FontsTest::TearDown forgets the fonts, because shell::MainFont and HeaderFont would otherwise dangle past the harness's context.

The valid-font test has to pin two separate atlas entries of sizes 16 and 30, MainFont as FontDefault, and no assertions while a frame pushes the header font. The fall-back test has to pin HeaderFont equal to MainFont, a single font and a zero assertion count for every case.